If a window that holds the static server share-browser table is destroyed, the browser model goes down with the table. The controller is then left without a browser model, and later adds of a site cannot show up in the browser list. The controller should keep working after its views are gone.

Right now the constructor parents each StaticServerTableModel to its view: serversModel belongs to serversTableOL and browserModel belongs to staticServerShareBrowserTableOL. When a caller reparents the browse table into a window, that window's destruction deletes the table, and the model is deleted along with it. Anything that later goes through browserModel, such as adding a site or computing rows, then finds the model gone. The fix is to parent both models to the controller itself. Views that get torn down take only themselves with them, and the data lives as long as the controller. Setting the model on the view stays the same. The controller still has to notice that the view is gone, probably through a guarded pointer.

The test extends viewsOutliveTheWindowThatShowedThem. It places getStaticServerBrowserTable() into a scoped QWidget and lets that widget die. It then checks that the accessor returns null and that isServerInShareBrowserSelected() is false instead of touching a dangling view. Finally it adds "later" and expects both listOfSiteNames() and browserTableModel()->rowCount() to reflect the one new row.